When the tonight window cannot read the store, it shows an error message. Closing that message brings the focus back to the window, which makes it try again, fail again and show the same message, over and over. The user is stuck in the loop. A failed load should report its error once and then stay quiet until something else asks for a new attempt.

Right now TonightWindow::event calls refresh() on every QEvent::WindowActivate once m_planner exists, so that marks set in a logbook show up when the user comes back. refresh() loads the catalogue and plan inside a try block, and on SQLite::Exception or DataError it calls Messages::show. That message box takes the focus. When it closes, the window is activated again, refresh() runs again, it probably fails the same way, and the loop repeats. The guard on m_planner does not help: a planner made by an earlier successful run remains set after a later failure.

I'll add a member flag to the header that records whether the last computation failed. refresh() sets it true before the try and false only after plan() returns, so any exception leaves it set. event() then skips the refresh on activation while the flag is set. Explicit refreshes, such as a date change or a site edit, still retry. A test should make loading throw, activate the window, and check that refresh runs once.